The dispersion reports say nothing about where the flights come down. The landing zone is collected during a run: the clouds of landing points per stage, ballistic or not, and which landings fall outside the field. None of it reaches the human report, the JSON report or the samples file.

People choosing a field need each cloud's mean point and spread, ellipses at the usual shares, the measured radii from the pad, and the share of flights landing outside the field with a confidence interval. The samples file should say, per variant, where each landing is and whether it is outside the field.

Today HumanReport prints the summary, any exceedance shares and the regression ranking. JsonReport writes the summary and exceedances. SamplesHeader and SampleRow write the drawn values, the status, each result kind and the reason. The summary already holds a TLandingZone through s.Zone(), with its kinds, clouds, field, and an AnyOutside count. The reporting layer never reads any of it, so the work done to build the clouds is lost to the user.

For the human text I want a section placed after the exceedances and before the regression ranking. If the field is set, the section opens with a description of it: a circle of some radius around the pad, a named area file, or the whole ground if neither is given, plus any keep-out files. Then it gives the share of flights with at least one stage outside.

Next comes one block per cloud, labelled by CloudLabel. Each block gives:
- the mean point, the standard deviations and the correlation;
- the normal-law ellipses at each share in kLandingShares;
- the measured radii and the largest distance;
- if a field is set, whether the nominal flight lands outside and the cloud's share outside.

Shares are printed as a percentage with "k sur n" and a 95 % Clopper-Pearson interval from ClopperPearson95, which the exceedance part already relies on. Zero flown flights is the edge case that matters. Then dividing by Flown() would give nonsense, so the text uses kNone for every figure and leaves out the share with a stage outside, and the JSON writes null for fractions, intervals and every cloud statistic. I also guard the correlation against a zero deviation.

The JSON gets a landingZone object, written only when there are kinds. It holds the field description, anyOutside and the clouds keyed by kind name. Each cloud carries its mean, its full covariance matrix, the ellipses with share, semi-axes and angle, the radii keyed R-plus-percent, the maxDistance, and, with a field, nominalOutside and outside. Giving the covariance instead of only the ellipses lets tools fit their own contours. A small ShareName helper turns 0.95 into "95", so the text and the JSON keys agree.

The samples file is the trickier part. A flight that stays in its plane does not report a lateral landing coordinate among the result kinds. So for each cloud whose landing-y name (with the ballistic- prefix and the stage-2 suffix) is missing from kinds, I add landing-y and landing-distance columns computed from LandingOf and DistanceOf. When a field is set, I add one outside column per cloud holding 1 or 0.

The per-variant outside test has to use the azimuth that variant actually flew. TLandingZone::Outside only handles the nominal azimuth. So the zone needs an OutsideDrawn that reads the azimuth from the drawn values, and I factor AzimuthOf and OutsideAt out of Add so that Add and both outside tests share the same logic. The header and the row compute the columns through the same function, so they cannot drift apart. The new zone pointer defaults to null in the header, which keeps the existing callers unchanged. Rows for unflown variants leave these columns empty, the same as they do for results.

Tests should cover:
- zero flown flights, which should give kNone in the text and nulls in the JSON;
- the interval bounds for a known k and n;
- the column names for stage-2 and ballistic clouds;
- no y or distance columns when the results already report them;
- an outside flag that follows a drawn azimuth differing from the nominal one.